The RTP helper guards its four library handles with a plain std::mutex, so the compiler cannot check that the handles are only touched while the lock is held. Other media classes are moving to the project's annotated mutex so Clang's thread-safety analysis can catch unguarded access and re-entry into a held lock. The helper should join them: the handles declared as protected by the lock, and each public entry point marked as taking the lock itself. Its behaviour must not change.

Today RtpHelper keeps a std::mutex and a Handles struct side by side, with a comment saying the mutex guards the handles and that library calls run outside it. Nothing enforces that. A new method could read handles_ without locking, or a public method could be called with the lock already held, and the build would accept both. The neighbouring classes, such as MediaSenders, BaseMediaTalk's request store and the monitor manager's tables, are switching to platform::Mutex with GUARDED_BY and EXCLUDES so the analysis covers them. This header is one of the few left on raw std::mutex.

So I switch the include to platform/sync/mutex.h and the member to platform::Mutex. I mark handles_ as GUARDED_BY(mutex_). I annotate init, rtpPacketize, setRtpPacketCallBack, rtpUnpacketize, setRtpUnpacketCallBack and unInit with EXCLUDES(mutex_), because each one locks internally and must not be entered while the lock is held. That matters most for callbacks: a packet callback that calls back into the helper under the lock would deadlock. The other option is to annotate each method with REQUIRES and let callers lock. That would expose the lock and go against the stated design, which keeps library calls outside the lock. The change is only a matter of annotations and types, so behaviour is the same.

The source file also has to change. Every std::lock_guard or std::unique_lock on mutex_ becomes platform::MutexLock, probably in the same way as in the talk lookup code. Any place that copies handles out and calls the library after unlocking has to read handles_ inside the locked scope, or the analysis will complain. There are no runtime tests to add. The check that matters is that the code compiles cleanly with -Wthread-safety, and the existing RTP tests should still pass.